The table browser accepts only -v 1 or -v 3, so an agent that speaks SNMPv2c cannot be browsed with its communities. Users want `-v 2c` to work like in taurel-snmp and net-snmp. That would let them reach v2c-only agents and read types such as endOfMibView that only v2c and v3 carry.

Today the browser's usage comment lists `-v 1|3`, and BrowserOptions has only a `v3` flag that swaps the communities for the `usm` user. There is no way to say "communities, but SNMPv2c". I'll add a `v2c` bool beside `v3`, commented as "SNMPv2c with the communities". That follows the existing shape rather than turning the version into an enum, which would touch every place that reads `v3`. I'll also correct the usage comment to `-v 1|2c|3`, wrapping `-n CTX` onto its own line. The parser probably needs to accept "2c", and something has to decide what happens if both flags end up set. I still need to check that.

v2c walks change the end-of-table case. An endOfMibView can come back under the very name asked for, inside the table. IsEndOfTable must treat that as the end, or the walk asks for the same name for ever. A test should pin that down: an endOfMibView at ".5" reports end of table and clears m_strPosition. A v2c session should also reach a loopback agent using the read community.